Several source files no longer match the project's formatter output. In the benchmark code (bench_scan_bound, bench_hardware_status, bench_child_count) and in a few test files, some lines run past the column limit, some are wrapped where they would fit, trailing comments are misaligned, and an include list is out of order. Anyone who runs the formatter gets unrelated churn in their own change, and a format check cannot pass. I want these files brought back in line with the formatter's output, with no change in behaviour, output text or test expectations.

Right now the benchmark file has four spots that disagree with the formatter. In bench_scan_bound, the loop that writes the sixteen pretrained_model/config.json files has its whole body on the for line, and that line is too long. The skip-list lambda splits its chain of name comparisons at a different place than the formatter would. In bench_hardware_status, the printf for the dropped-SYN case wraps its arguments before silent.c_str(), where the formatter packs that argument onto the first line. In bench_child_count, count(with_uv) sits on the same line as the closing part of the format string, and the formatter wants it on its own line. The test files have the same kind of drift: over-long string table entries, JSON literals wrapped by hand, end-of-line comments that are not aligned, and <functional> sorted before <fstream>.

The cause is probably code that was edited or written without running the formatter afterwards. I plan to run the project's existing formatter configuration over these files and accept what it produces. Hand-editing toward a style I think is right would be the wrong move, because any check compares against the formatter's output. For the same reason I won't change the configuration, such as the column limit, to fit the code as it stands. That would reflow the whole project.

The one risk is changing meaning. Adjacent string literals stay concatenated when the formatter splits them, so a long error message that is broken across two lines still compares equal. I will check the message strings in the rejected-args table, and the two-piece printf format, to confirm the text is identical. Reordering the includes is harmless because the headers don't depend on each other's order. Nothing else needs to change. The existing tests and benchmarks should build and behave exactly as before. A clean run of the format check over these files is the only new thing to confirm.